When a serial port fails to open, or a transfer on it later fails, the messages show only a bare device path, or no device at all. The user can't tell which COM number was meant or which device it maps to. That matters now that COM ports can be mapped to arbitrary device paths. Each failure text should name the port and its device together, like "COM1: /dev/ttyS0". The COM port dialog also needs to check a typed device path directly, not only a COM index.

Right now CSerialLink::Open resolves the path with platform::SerialDevicePathForPort(port.value + 1). If the handle fails to open, the message inserts only SerialOpenFailure's "path: reason". Failures after that point go through the abandon lambda, which returns the bare text, for example "Opening serial port:  Could not set comm status", with no device at all. Nothing on the link remembers what it tried to open, so later timeouts can't name the device either.

I'll store a display name "COMn: path" in a member as soon as Open starts, before the open attempt. That way it is set even when opening fails, and it survives Close. A free helper, WithDevice, appends " (COMn: path)" to any text and returns the text unchanged if the link was never opened. abandon uses it, and transfer errors elsewhere can use it too. The invalid-handle message already has "path: reason" in its parentheses, so there I prefix "COM" + number + ": " rather than wrapping a second pair of parentheses.

ProbeComPort and ComPortFailure currently compute the path themselves. I'll split them into ProbeSerialDevice(path) and SerialDeviceFailure(path), keeping the index bounds checks in the old wrappers. The settings dialog can then validate a typed device path before it is mapped. The tests should pin the new open-failure texts for the refused-open case, the refused-apply case and the busy pty case, all with the "COM1: " prefix. ComPortFailure's output stays the same.